Every picture-making subcommand of tavrine-batch, render and map among them, carries its own copy of the same endings. Each prints its own --help, its own usage line on a bad command line, its own "needs QtGui" refusal and its own "cannot write picture" error. The copies can drift in wording and exit codes. They should share one behaviour: help on stdout with 0, usage on stderr with 2, the QtGui refusal with 2, and a write failure with 1.

RenderCommand and MapCommand each do the same steps by hand. If the parse succeeds and common.help is set, they fputs their help text and return 0. If the parse fails, they print "tavrine-batch: 使い方: …" to stderr and return 2. Without TAVRINE_HAVE_QTGUI they print a "… は画面表示部品（QtGui）を含む構成でのみ使えます" line and return 2. When the picture cannot be written they fprintf "%s: 画像を書き込めません" and return 1. I plan to put these next to ReadPictureArgs in the shared picture-args header. HelpOrUsage takes a nullable PictureArgs pointer and returns an optional exit code, so a caller can write one if-with-initializer and return early. The pointer form works whether the parsed optional is empty or not, and the caller keeps its own per-command help and usage strings. WithoutGui and PictureWriteFailure cover the other two endings.

<cstdio> has to move out of the QtGui guard, because the no-GUI path now prints too. The usage text itself lives in the caller and no longer carries the prefix or the trailing newline. Tests should check that stdout/stderr output and exit codes stay the same in four cases: --help, a bad command line, a non-GUI build, and a failed write.